The settings reader that parses the database INI file keeps its own private lowercase helper. Other files carry near-identical copies of the same helper. One shared case-folding routine should serve them all, so lowercasing behaves the same everywhere and is kept in one place.

This file has a private Lower in its anonymous namespace. It copies the string and runs std::tolower on each byte, cast through unsigned char. OnValue uses it to fold the section and key names before comparing them with "bd", "host", "nome", "dadosbanco" and "login". The HTTP charset code has its own Lower built on std::transform. The shared text utilities already offer EqualIgnoringCase and an AsciiLower for single characters. I am adding ToLowerAscii beside them, so this file drops Lower and <cctype> and includes common/text.h instead. std::tolower depends on the locale. The ASCII-only fold is what INI keys need, and it cannot misfold high bytes.

I could switch OnValue to EqualIgnoringCase, but then every comparison would repeat the fold. Folding s and k once and leaving the == checks alone keeps this edit small. A test should check that mixed-case sections and keys, such as "[BD]" with "Host", still fill settings.host and settings.nome. Non-ASCII bytes in a name should pass through unchanged.